The in-memory row store's chunks are small: about 64K cells per chunk, roughly 512 KB of 8-byte cells. A large data set therefore spreads over many chunks and many 4 KB pages, and filling or scanning it costs a page fault and a TLB entry per page. Full chunks should be bigger and backed by huge pages where the system allows it, so that big cursors fill and scan faster.

Today the chunk's cells, tags and ids come from make_unique_for_overwrite, which uses plain new[]. Reset sets FRowShift to 16, lowers it by one per doubling of the column count, and derives FRowMask from it. I want about 2 MB of cells per chunk, so the start goes to 18, which is 256K cells of 8 bytes. The member initializers should match Reset. For a power-of-two column count, a full chunk's Cells block is then exactly one 2 MB huge page. For other column counts it probably comes out smaller, and then it simply isn't huge-page backed.

Standard new[] cannot give 2 MB alignment, so I allocate with aligned_alloc plus madvise(MADV_HUGEPAGE) when the size is a whole multiple of 2 MB. Anything smaller uses malloc, with a size of 0 turned into 1. Either path throws bad_alloc when it gets no memory. The unique_ptrs in TRowChunk then need a deleter that calls free, which means declaring TFree in the header. The memory stays uncleared, which is fine because cells are written before they are read. The small starting chunk that doubles must still work, as must the move of the old chunk into the grown one. A test should fill more than one full chunk and read every cell and id back correctly, for both a power-of-two and an odd column count.